The default skin has nothing for the sampler panel, and nothing for the arpeggiator page or the chord-memory (CMD) page beyond the plain layouts. The arpeggiator page really reads its own layout format, so a default skin written to disk cannot restyle it. The default skin should cover these pages so skins can be edited from a complete starting point.

Right now the constructor builds the controls, the wavetable panel, the editor, pages, popups, mixer and FX display. Then `layouts()` hands back main, CMD, FX, Arp and OscMixer as `SkinLayout`s, and `write` saves each one into its sub-folder. The Arp entry is the odd one out. The arpeggiator page uses its own layout format, an XML element with the root `arpSequencerlayout`, so a generic `SkinLayout` written to "Arp" is probably not what that page loads.

My plan is to drop `arp` from the layout list and keep the arpeggiator layout as a separate `juce::XmlElement`. After the normal layouts, `write` saves it to "Arp/layout.xml", creating the directory first. If either step fails, `write` returns an empty list, the same way it already fails for the other layouts.

I also want to add a "CMD/default" layout alongside CMD. I'll add a sampler panel builder and call it before `addEditor`, because the editor background draws the captions of panels built earlier. New arp and chord builders will fill the arp XML and the CMD layouts.

The editor's skin reload needs to load the CMD layout and the arp folder; that lives elsewhere. Tests should check that "Arp/layout.xml" is written with the right root, and that "CMD/default" appears in the list of written layouts.